A run can now write a PDF worksheet beside its pieces, but the machine-readable run summary does not say so. The summary should give the worksheet's path when one was written and null when none was, so that scripts and batch callers can find the file without guessing its name.

The summary JSON for a run currently lists piecesTotal, piecesWritten, stopped, the pieces, the threads and a total. Nothing in it names the worksheet, even though the run now writes one after the pieces when the setting is on. I am adding a worksheet path to the run result. The writer emits it right after "stopped" as a string, escaped the same way as other paths, so the slashes come out as "\/". When the run wrote no worksheet, it emits null. Dropping the key in that case would be the other option, but null keeps the shape of the document fixed for consumers. A blocked worksheet leaves the pieces written, so that case should probably give null too.

The exact-document tests pin this down. RunSummaryJson sets the result's worksheet to "/d/rose_Worksheet.pdf" and expects the escaped string in that position. BatchSummaryJson, whose nested run summaries have no worksheet, expects "worksheet": null before "pieces". The place where the result's worksheet gets filled in after a run still needs a look.